A saved trace exercise should carry the task memo's lines exactly while the task text image lies on the sheet, and none once it is taken off. Today this depends on the window's widgets rather than the sheet's own state, and nothing checks it.

At present `ExerciseCommands::traceExercise` asks the window for `taskLines()`. That method returns nothing when the `popis` widget is hidden, and otherwise the lines of the `vstup` memo. So the exported task depends on whether a widget is hidden. That is view state and can drift from the sheet model that holds the real answer. I mean to drop `taskLines` from `SheetWindow`, both the declaration and the definition, and decide in `traceExercise` itself. It will check `sheet.textImage(TraceSheet::TextImage::Popis).visible` and, when that is true, pass `sheet.memo()`, otherwise an empty list. `memoLines` stays, since other callers probably still use it.

The test should pin both sides of the rule. With the task image shown and the memo not empty, the saved `task` array must equal the memo text split on newlines. Then I double-click `popis`, which probably takes the image off the sheet, and answer the prompt that follows. After saving again to `stopa2.html`, `task` must be empty.